Reading a response page line by line, in order, costs more than it should: each line read looks up its index block and walks forward from the block's start. Sequential reads should step from the previous line instead, so each line is walked only once.

Today StartOfLine does an upper_bound over startsBefore_ to find the block holding the line. It then calls NextLineStart once from that block's start and once more for each line of the line's offset within the block. A view that reads lines 0, 1, 2 and so on therefore re-walks every earlier line in the same block on each call. Over a block that is quadratic work, even though a single read is bounded by one block.

I'll have the object remember the last line read and its start, in mutable members because StartOfLine is const. If the same line is asked for again, I return the stored start. If the next line is asked for, I take one NextLineStart step from lastReadStart_ + 1. Anything else takes the indexed path, which also updates the memory. I prefer this to a denser index because it adds no memory per byte of text. IndexLineStarts must reset lastRead_ to -1 so a rebuilt index never serves a stale start.

Tests should check that reading forward, rereading a line, jumping back and jumping ahead all give the same starts as a fresh indexed lookup. They should also check that re-indexing clears the memory. The mutable state means the object is probably not safe for concurrent reads; callers still need a look.